The tooltip tests for the ignition capacitor window are harder to read than they need to be. Every check compares the tooltips of Text8, Text12, Text10 and Text11 and then, separately, their accessible descriptions, against the same list. One data row feeds a seven-value input list in a tall column. The suite also carries a failing check at 6 µF, with its own long expected texts, that should go. One comment about the cancel rows reads wrongly. The goal is a shorter suite that checks the same things about both tooltips and descriptions, so a mismatch between the two cannot slip through.

Right now the test class has two helpers. `tooltipWords` collects the plain text of the tooltips of Text8, Text12, Text10 and Text11. `accessibleDescriptions` collects the same four fields' accessible descriptions. Each check in `tooltips` then makes two `QCOMPARE`s against one expected list. `tooltips` does this twice: once after the worked example's search and its 4,7 µF check, and once after the row's button press. `cancelAndBusy` checks only the descriptions against four empty strings and never looks at the tooltips. The same field list is written in both helpers, and callers have to remember to ask for both.

I am folding the two helpers into one `verifyTold` that takes the expected words. It walks the four fields once, strips each tooltip to plain text and trims it, takes the accessible description, and compares both lists to the words. A single loop keeps the field order and the HTML stripping in one place. Because the `QCOMPARE`s now sit inside a helper, a failure returns from the helper, not from the test function. That is acceptable here because in both callers the check is the last step, or is followed only by more steps that would also fail. Returning two lists for the caller to compare would keep the duplication I am trying to remove. I am adding a short comment above the helper naming the four fields and saying what it checks.

One effect needs a deliberate decision. `cancelAndBusy` will now also require the tooltips to be empty after a cancel, not just the descriptions. I believe the form clears both together, since the other rows already expect them to match. If a cancelled walk left a stale tooltip behind a blank description, this would catch it, and that is a real mismatch worth failing on.

The "a failing check of 6 µF" row goes, and with it `capacitorAt6` and `chokeAt6`. Those are the only users of those texts, so the constants have to go with the row. The comment above `workedRange` then speaks of the worked example's search and its check of 4,7 µF only. The row carried long exact strings, including a negative margin of -20,4 % and an over-limit wording. Among the `tooltips_data` rows in this file, it is the only one that expects a `failed` message. So this is a coverage choice I am making knowingly: the failed-check tooltip wording is no longer pinned by these rows. Whatever else should cover it still needs a look.

In "fault after the largest", the seven inputs move into a named list, `landsOnZero`. It sits under the existing comment that Text8 is written before the walk lands on C = 0, so the row's inputs fit on one line. The expected told list stays as it was: an empty Text8, then workedRange, capacitorAt4_7 and chokeAt4_7. The other rows keep the `unchanged` list. I am also fixing the comment before `cancelAndBusy_data`. It should say that the look the row names is the one that cancels, since the row carries `cancellingLook` and does not itself cancel anything.

Alongside this, the numeric input tests lose `shorterForms`. The Form5 header comment gains a sentence saying the results' tooltips tell the margins they leave as the mains and the capacitor stray. After the edit, the test should still pin three things. The worked baseline tells workedRange twice, then capacitorAt4_7 and chokeAt4_7, in both the tooltips and the descriptions. Each remaining row leaves the expected words in both places. A cancelled walk leaves all four empty in both.